Descriptor handling in the TAP device and the UDP tunnel socket code is all manual. Every early return in `TapDevice::open`, `setCableStatus` and socket creation has to remember to close what it has opened so far, and to keep `errno` intact for the log. `UdpSocket::create` also closes the descriptor itself when the constructor throws. That is easy to get wrong in the next edit and leaks descriptors when it is. Each opened descriptor should close exactly once on every path, `errno` should still be intact for logging, and callers should see the same results as today.

Today `TapDevice` holds `tapFd_` and `cancelFd_` as plain ints. `open()` writes into them directly as it goes. Each failure branch after the open calls `closeKeepingErrno(tapFd_)`, except the MTU failure, which calls `close()` to drop both. `interfaceIoctl` opens a throwaway socket and saves and restores `errno` around `::close` by hand. `setCableStatus` does the same with its socket at the end. Every new exit path has to repeat this bookkeeping, and because `open()` fills the members before it knows it will succeed, the object is half-set-up while a step is pending.

I want a single owning descriptor type, `zanto::utils::UniqueFd`, that closes on destruction and keeps `errno` across that close. The UDP socket file already needs the same thing. With it, `interfaceIoctl` can return the `ioctl` result directly, because the socket closes after the return value and `errno` are produced, so the caller's `logErr(errno, ...)` still sees the ioctl's error. `setCableStatus` works the same way: its socket outlives the final logDbg and closes after `result` is computed.

In `open()` I keep both descriptors in locals, `tap` and `cancel`, and move them into the members only after `if_nametoindex`. I could have kept writing the members and let `close()` clean up, which is roughly what the MTU branch does now. Using locals is cleaner. A failed open never touches the members, every failure branch becomes just a log and a return, and the returned descriptor is `tapFd_.get()` after the move, so it matches what `read` and `write` use. Moving into a member that already holds a descriptor should release the old one rather than leak it. I have to make sure the wrapper's move assignment does that. `close()` becomes two `reset()` calls and keeps the cancel-then-tap order. `cancel()`, `read()` and `write()` only need `.get()`.

The header swaps the two int members for the wrapper and includes its header. The destructor probably still calls `close()`, which stays correct. The UDP socket file gets the same treatment. `createAndBindUdpSocket` owns the socket locally and hands it out with `release()`. `UdpSocket`'s `fd_` becomes the wrapper, constructed in the mem-initializer list. Because of that, when the constructor throws from `getSockInfo`, the already-built member closes the descriptor, and the `::close(fd)` in `create`'s catch must go or it would double-close. The header comment needs to say the constructor owns the descriptor even when it throws. The event socket list loses `closeAll()` in favour of two wrapper members. Its source still needs a look so that every former `closeAll()` call site is dropped or turned into resets.

There are some edge cases to watch. `UdpSocket::close()` still guards on `valid()` so the debug log only appears once. `logDbg` formats `fd_.get()` with `%X`, as it did the int. `fd()` and `eventFd()` keep returning plain ints, so callers need no change. The wrapper must not be copyable, and its default state must be invalid so that `cancel()` or `read()` on a closed device behave as they did with -1.

A test should pin down three things. First, after each failing step of `open()`, no new descriptors remain open and the members stay invalid. Second, the logged `errno` is the failing call's, not one from the close. Third, a `UdpSocket` whose constructor throws closes its descriptor exactly once. A check that counts the process's open descriptors before and after covers the leak side, and a successful open followed by `close()` confirms that both descriptors go away.